The start-up benchmark only covers the headless platform, in processor time. That misses what a player actually sits through: creating a real window through SDL, loading the whole data set and reaching the first presented frame, measured in wall time. I want a second start-up measure that runs the game's own loop on the real SDL platform. It should use the user's display when one is available and fall back to SDL's dummy video driver when there is none, so it still runs on machines without a display. The result should say which of the two was used.

Right now the file has a single benchmark, StartUp/Headless. It creates the game window on a HeadlessPlatform and times processor use from creation to the first frame. That deliberately leaves out whatever the windowing system costs and any time spent waiting. The missing measure is start-up on SdlPlatform. I'll time it with UseRealTime, because the waiting is part of what a player experiences. Each iteration builds the platform, the TGameWindow and a TApplication, calls Create, and then runs the application's loop, Step plus WaitForEvent for MillisecondsUntilNextStep, until Draw.LastPresented() is non-null. Reusing the program's own loop, rather than calling a draw directly, means the timers and event handling get measured the way they really run.

Choosing the driver: if DISPLAY or WAYLAND_DISPLAY is set, I reset SDL_HINT_VIDEODRIVER so SDL picks the real one. Otherwise I set it to "dummy". Resetting matters because another benchmark may have left the hint set. For the same reason the Present/Window benchmark should also reset the hint once it finishes. The label records "display" or "dummy video driver" so results from different machines aren't compared by mistake.

Edge cases and limits. If Step returns false before any frame appears, for example because the data set hasn't been generated, I skip with an error instead of reporting a meaningless time. Tearing down the application, game and platform happens while timing is paused, in reverse order of construction, so shutting SDL down isn't counted as start-up. I fix the run at five iterations because each one loads everything and is slow. The timed region includes SdlPlatform's construction, so SDL's own start-up is counted, which is what the header comment should say too. A test should confirm that the benchmark reports an error, not a time, when no frame is ever presented, and that it runs cleanly under the dummy driver.